The codebase's formatting has drifted. Short one-statement functions in this file, such as GeometryFor, SmallToLarge and LargeToSmall, are still spread over several lines, while other files need include ordering, comment spacing and line wrapping fixed. We want the whole project to match one consistent formatter style, so that reviews show real changes rather than whitespace noise.

In this file, GeometryFor, SmallToLarge and LargeToSmall each contain one return statement, but each is written as a four-line body with the brace on its own line. The formatter configuration the project now uses probably permits short functions on a single line, and the other files are getting the same treatment. I am putting each of these three on one line. Their behaviour stays exactly the same: GeometryFor still picks kLargeCards or kSmallCards, and the conversions still widen to int64_t before multiplying by 3/2 or 2/3, so they still round toward zero. ToCardSize keeps its multi-line body. It probably still goes past the length limit as one line, though the formatter decides that.

Editing only this file by hand would not be enough, because includes, aligned test tables and wrapped conditions elsewhere have to match too. That is why I am running the formatter over the whole tree rather than fixing spots. The change is meant to alter no behaviour, so the existing tests, including the slide frame counts and the card size cases, should pass unchanged. A build and a full test run are the check.